Installing into setup's own folder works when the install path names that folder directly. When the same folder is reached through another path, such as a symlink, copying the program fails or is at risk. Installs there should succeed and leave every file unchanged.

Right now CopyProgram compares source and target with pf::SamePath and skips the copy only when the two paths match. A symlinked install folder gives a different path to the same file, so the check misses it. The code then goes on to CopyLogged, which copies the file over itself. That probably fails or truncates the program. CopyReadme already handles this: it compares pf::FileStatus results with SameFileAs, which recognises the same file under any name. The program copy should use that identity check too, not a path comparison.

Rather than keep two copies of that check, I'll put it at the top of CopyLogged. If both statuses exist and SameFileAs is true, it returns success. The SamePath shortcut and the readme's own block then go away, and ReadmeInstalled becomes just the result of CopyLogged. A missing target gives no status, so the real copy still runs. The test should link a fresh directory's "dist" entry to the setup folder and install there. It should check that both copies succeed, that ReadmeInstalled is set, and that the program and readme contents are unchanged.